The picture preview test is one long script. It writes a small PNG, a wide JPEG, a huge PNG, a broken PNG and two GIFs, and shows each one in turn in a single pane. The first failure stops everything after it, and the report does not say which picture went wrong. The checks also differ from picture to picture: only the first one's colour is looked at, and frame counts are checked only for the GIFs. The zoom check in the text test likewise skips its first step. I want each picture reported as its own case and checked in the same way.

Right now picturesAreCheckedBeforeDecoding makes one 300 x 200 PreviewPane and shows six files in it, one after another. The red 40 x 30 PNG has its PictureRect compared and its pixel at (150, 100) read. The blue 600 x 100 JPEG only has its rectangle compared. The 30000 x 30000 PNG built by HugePng is first confirmed through QImageReader and then expected to land in the Note with the "too big" text. The broken PNG expects "This picture cannot be shown." The two GIFs only have FrameCount compared. Because everything runs in one sequence, a failing QCOMPARE ends the function and every picture after it goes untested.

I want to turn this into a data function with three columns: the file name, the bytes, and a single string describing what the user should see. For a picture, that string holds the position, size and frame count, as in "picture 130,85 40x30, 1 frames". For a refusal it is "note " followed by the note's text. With this, one comparison covers both outcomes. Each row gets a fresh pane, and a failure names its row. I am choosing a string over separate columns for rect and frame count because the note rows do not have those fields, and a string keeps every row the same shape. The row comments also carry what the old inline comments said: small images keep their own size, wide ones fit with their aspect kept, and huge ones are refused from the header.

For the pixel check to apply to every picture, every picture has to be red. The wide image will be filled red like the small one, through a small lambda that saves a filled QImage into a QBuffer in the given format. That is why QBuffer needs to be included. The GIF helper's global palette currently starts with black. I will make the first colour red (ff 00 00), so the 1x1 GIFs draw red, and update its comment to match. JPEG is lossy, so an exact QColor(Qt::red) comparison is fragile. Instead I will check that the red channel at the rect's centre is above 240, and I will read it at PictureRect().center() rather than at a fixed point.

The files now come from writing the row's bytes. Shown gets its path from Write(dir_.filePath(name), bytes), so Write probably returns the path it wrote to. That still needs a look, since the old code ignored its return value. The QImageReader check on the huge PNG does not fit the table, so I will drop it. The refusal text comparison still shows that the header was read, because the message quotes the dimensions. The BrowserStarted check moves to the end and now runs once for every row.

The expected numbers follow from the pane size. A 40 x 30 picture is centred at 130,85. A 600 x 100 picture is scaled to 300 x 50 at 0,75. A 1x1 GIF sits at 149,99. The 400-frame GIF is capped at 300 frames, and still pictures report 1 frame. Frame count is now checked for still images too, which pins down that a PNG or JPEG is not mistaken for an animation.

In textDecodesAndZooms, Ctrl+Plus and Ctrl+Equal were both pressed before the first comparison. That means a regression in either key alone could hide behind the other. I will drive the steps from a small table of key and expected growth (1, 2, 1, 0) and compare the point size after every press. Then the test pins down that Plus and Equal each grow by one, Minus shrinks by one, and 0 resets.